The angle for straight up and the play-field bounds are written out as bare numbers such as 90.0 in many files. In this fighter-control file, options aim at a hard-coded 90.0. These values should come from one shared definition so that every system agrees on them and a change is made in one place.

Right now ResetFighterForBattle sets each option's aim to the literal 90.0, and other files repeat the same value: the option retract and lock-on code, the item homing, the danmaku loader, and the draw rotation. Some of them write it as -90.0. The projectile pool also keeps its own kPi and its own kPoolLeft, kPoolRight, kPoolTop and kPoolBottom, while the item code writes those bounds out as numbers. Nothing ties these copies together, so they can drift apart without anyone noticing. I am moving these values into a shared core/play_field.h and including it here, so the aim reset reads kAngleUp. The local kLaserStartAbove constant goes too. It probably has no remaining use in this file, but I still need to check that, and check any header that defines the same name, so that I do not create a duplicate definition.

Every replacement must keep the exact value, including the sign where -90.0 becomes -kAngleUp. The projectile pool's kPi value has to stay the same as well, or motion will change. A test should pin down that after a battle reset every option's aim equals 90 degrees. It should also check that LockOnAim and HomingDirection still return the same results in their edge cases, such as a target directly on top of the option or a fighter straight above or below an item.